Today the console's message log is only a plain list of text lines. An installer debugging a lane cannot see when each line came, how long a controller took to answer, or which requests never got an answer. They also cannot see what a frame's bytes decode to. Nor can they search, save or record the log. The log should become a working instrument for this. The line texts must stay exactly as they are now.

Right now TfmVideoStream::Log takes only the UTF-8 text and appends it to ui_->memMessage. By the time a line lands, its direction, the bytes behind it and the link it came on are thrown away. So nothing downstream can compute latencies, match replies to requests or decode frames. Run logs send->logLine after SerialSend and notice->line for notices. The serial-port handler logs ReceiveLine with the ip it was given.

I'll widen Log to take a LineDirection, an optional ByteView and an optional link. It hands everything to a LogInstrument member that wraps memMessage and the decode pane. This keeps the window thin, and the instrument is testable on its own. When no link is passed, the link defaults to the typed camera IP. A null QString, not an empty one, marks that default, so received lines keep their real ip. Sent frames pass send->frame, and notices carry no bytes. The header needs LineRecords.h for LineDirection and a forward declaration of the instrument.

Tests should pin the direction and bytes recorded per call site. They should also check that an unset link falls back to the edit box and that line texts are unchanged.